When the stream buffer has to grow, it always allocates a fresh block and copies the held bytes across, then frees the old one. For large buffers this costs a full copy on every doubling, even where the allocator could simply extend the existing block. Growth should reuse the existing allocation where possible, and the contents and bookkeeping must stay the same.

Today `reserve` first tries to make room by sliding the held bytes to the front when `begin >= live` and the result fits in `capacity`. Otherwise it computes `grown` as the largest of double the capacity, `live + n` and 4096, mallocs a new block, has `shift` move the live bytes into it, and frees the old buffer. So every doubling copies the live bytes once into new memory. Using `PyMem_Realloc` instead lets the allocator extend in place, or remap a large block without copying. But realloc preserves the layout from offset zero, so the live bytes must already start at the front. I'll compact with `shift()` first, but only when `begin` is nonzero, and then realloc.

Because `shift` then only ever moves data to the front of `buffer`, its target parameter goes away. On realloc failure the old buffer stays valid and has already been compacted, which is consistent with the state after `shift`, so reporting `PyErr_NoMemory` is fine. A test should feed enough data through many doublings with a nonzero `begin` before growth, and check that the bytes handed out and the `base` and `scanned` offsets stay correct.